The code that reads the day, month and year out of a log's date text, such as "07/12/2007", is private to one converter file. The new map and table outputs need the same dates and must read them exactly as the delimited text does, so they agree.

Today ThreeNumbers in this file walks the text and starts a new number at each run of digits. It stops when a fourth run begins, and it returns true only when it has found three. The date code below it, which counts days from 1970-01-01, probably relies on it. Because it lives in an anonymous namespace, nothing else can reach it. I could copy it into the map outputs, but two copies would drift, and a date shown in a KML or WiGLE file should never differ from the same date in the text output. So I am moving it, unchanged, into a shared date text header, and this file will include that header.

Its behaviour has to stay exactly as it is. Any non-digit separates two numbers. Digits after the third number are ignored. Fewer than three numbers gives false. I still need to check that the remaining callers here compile against the shared name and namespace. A test should pin down that "07/12/2007" gives 7, 12 and 2007 in that order, that "07/12" fails, and that a fourth number is ignored.